Reading the special codes from the controller currently takes a reply that is not in the controller's form, such as one short of its length, and fills the fields from it. It also records that read in the history as complete. Such a reply is no reading of the controller. The fields should keep what they showed, the user should be told the controller is not responding, and the history should say the reply was not understood.

Today optTarvix_Click counts only the link's silent exchanges around readCodes. It hands that count to history::readResult, then always calls showCodes and readFilled. So a 20-character reply fills the first three code fields, puts a two-character decode into the fourth and leaves the last two empty. No message appears, and the entry reads as complete. The link probably already counts misunderstood exchanges in misunderstoodExchanges, so I take the difference across the read, as I already do for silence. readResult grows a second argument, and a NotUnderstood result is added with its "not understood" text. Silence still wins over it.

I could clear the fields, as a silent controller does. Instead they keep what they showed, because nothing of that reply belongs to the controller. After recording, a misunderstood read gives the kNotResponding notice and returns before showCodes. The settings, tenants and batch reads need the same treatment. The test should type six known codes, feed a short reply, and pin that the fields are unchanged and that the only message is kNotResponding.